When the mouse turns an update down before anything is sent (too many requests, or the update attempted through the receiver), the flow reports it as a failed update. The desktop then gets a "firmware update failed" notification even though nothing was sent. The box already explains the refusal. A refusal should be its own outcome, separate from a transfer that did not take, and it should not produce a failure notification.

Today `FirmwareFlow::warningRaised` sends `kWarningUpdateFailed`, `kWarningTooManyUpdates` and `kWarningUpdateNeedsCable` to `State::Failed` alike. `MainWindow` calls `firmwareUpdateEnded(false)` on any `Failed`, so a request refused up front is announced as a failed update. I am adding a distinct `Refused` state rather than filtering by warning type in `MainWindow`, because the flow is where we know whether a transfer ran. Only the two refusal warnings go to `Refused`, and only when no transfer is running and we are not `Verifying`; otherwise they stay `Failed`. `versionCheckStarted` must accept `Refused` as a resting state, like `Done` and `Failed`. `MainWindow` should also withdraw the "do not unplug" warning on refusal.

In the flow's data-driven test, the "too many requests" and "through the receiver" rows should now expect `Refused` rather than `Failed`, still with no update running. "transfer failed" stays `Failed`. "asked again after a refusal" should still lead back to `WaitingForBootLoader`.